The rolling-chain memory test is meant to show that freeing a long chain of overlapping owners works one pool after another, not nested. As written, it only frees on the main thread's large stack, so a recursive free could slip through unnoticed. It should prove the chain is freed without deep recursion, on a deliberately small stack.

Today ARollingChainOfOwnersIsFreedWhenTheLastEnds builds 200000 owners and ends the last one with last.reset() on the test's own thread. The default main stack is large, so a freeing path that recursed through the chain might still pass, or fail only by chance depending on frame size. The comment's promise, that the chain is not freed each inside the one before, is never pinned down. I'll end the last owner on a thread with a known small stack, 256 KiB, through orvanekit::common::detail::run_on_thread. I assert that it returns true so the test fails loudly if the thread can't be started. I'm assuming that helper makes the spawned thread count as this one for Memory::current(); that still needs a look.

With a small stack I can cut the chain to 100000, which keeps runtime down and is probably still far too deep for recursion to survive. The checks afterwards stay the same: current() is back to the earlier owner, and held() is back to the starting amount. I'll also reword the comment to name the small stack.